Choosing Batch, Settings or Info in the main window's menus does nothing, and neither do Help, Help contents, Check for updates, Load profile and Save profile. Batch, Settings and Info should open their dialogs. The others have no window yet, so they should be greyed out rather than look like they work and silently do nothing.

Right now the actions AcBatch, MenViewSettings and MenHelpInfo are built and put in the menus, but nothing is connected to their triggered signal. ShowDialog is declared to take a QWidget pointer. The main window, though, is created before the batch, settings and about dialogs, so it holds no pointers to them when the menus are built. For that reason I am changing ShowDialog to take the dialog's object name, BatchForm, FormSettings or AboutForm, and to find it at the moment the action is chosen with findChild<QDialog*>, then call exec. This relies on each dialog being a child of the main window under that name. I need to check where the dialogs are constructed. If a dialog is missing, the lookup returns null and nothing happens, which is better than a crash.

Help, Help contents, the update check and profile load and save have no windows yet. I disable those actions so choosing them cannot quietly do nothing. I pair the action names with the dialog names in a small table, so wiring another one later means adding one entry. Each name is copied into its lambda as a QString. A test should check that those five actions are disabled. It should also check that triggering each of the three dialog actions opens the dialog that has the matching name.